The dialog's station list is becoming a view over a model instead of a list widget. The aim is that shown rows can line up their numbers while the stored lines stay exactly as entered. The file-read tests still inspect the list through widget-only calls (row count and item text), so they stop building. They should keep checking the same behaviour without depending on how the list is built.

Today the file-read tests check results through stationList()->count() and stationList()->item(i)->text(). In ReadsTheChosenFileIntoTheLists they assert three rows and the text of row 1. In CancellingTheFileDialogChangesNothing they assert that five rows remain. Once stationList() returns a QListView, neither count() nor item() exists. So I read rows through the dialog's own accessors, stationCount() and stationText(i), which the other dialog tests are also moving to. I prefer these over querying list->model() in every test. That keeps the tests independent of the model's layout and of whichever role carries the text. Only the tooltip test needs to go through the model directly.

The expected strings, such as "   20.00     3.00     4.50", stay as they are. Lines that come from a file read are already padded, so aligning their numbers should probably leave them unchanged. I still need to confirm that stationText returns exactly this text for file-read rows. The assertions themselves stay the same: three rows after a read, the second row's text, and five untouched rows after cancelling. The name edit, status label and change-flag checks also stay as they are.